Several behaviours of the record view (TvDBRecView) have no tests. These are: reading an RTF memo as plain text when goRTFToPlainText is set; per-cell colours from OnGetCellParams; scaling of the special font; the "(corrupted)" label for a picture that cannot be read; and what a double click does on ellipsis, pick-list and plain rows. Without tests, regressions in any of them would go unnoticed.

There is also a teardown risk. The date picker is freed by its owner, not by the view, so it can still fire its change or close-up events after the view is gone.

All of this should be covered and made dependable.

The view already has options and events that users rely on, but the suite does not exercise them. Two rendering paths are untested: the goRTFToPlainText option in GetValue and the OnGetCellParams hook. Scaling through ChangeScale is untested. So is the error branch when a picture field throws while reading, and the double-click dispatch that depends on each row's editing style. I want tests that state the user-visible result of each one, not the internals.

For RTF, I store a small document in the "Note" memo and read it back twice. Without the option, the text should come back as stored, so it starts with "{\rtf1". With the option on, it should split into "Hello world" and "second". I split on an optional carriage return before the newline so the test does not depend on which line ending the converter emits. The bold control words must vanish without eating the spaces around them, which is a useful edge case in its own right.

For cell parameters, I paint one cell yellow from the event and compare a pixel near the cell's right edge with clYellow. A neighbouring row must stay clWindow, which proves the event is applied per cell. In the same test I record SpecFont's height, call ChangeScale(3, 2), and expect ScaleRatio of 1.5 and a height of MulDiv(Height, 3, 2). That confirms the special font follows scaling like the main font.

For the broken picture, I replace the "Pic" field with a TGraphicField subclass whose AsBytes throws EDatabaseError. The field has to be swapped while the dataset is closed. The expected image is the reference cell with "(corrupted)" drawn centred and word-wrapped, since a tall row can wrap it. A picture that merely fails to decode already leaves the cell empty; that case stays as it is and is checked separately.

Double clicks need three cases. On an ellipsis row, OnEditButtonClick should fire once with the view as sender, and OnDblClick should still fire. On a pick-list row, the first click has already shown the inplace editor, so the double click reaches that editor. I call DblClick on the TvDBRecViewInplaceEdit directly and expect its list to drop down with the two items from PickLists. On a plain row, the double click should just show the editor and not run the button again. I compute the click point from CellRect plus EdgeWidth so it lands inside the cell. At the end I cancel the edit so the dataset is left clean.

The teardown fix sits in the destructor. The field lists and SpecFont already have their OnChange cleared there. The date picker is different because its owner frees it after the view's body has run. If its OnChange or OnCloseUp fires during that window, the handler probably touches members that are already gone. So I clear both handlers when the picker exists, next to the other callback resets and before the data link is deleted. Clearing the handlers is better than freeing the picker here, which would fight its owner. It is also better than guarding inside the handlers, which would still run on a half-destroyed object. The existing date-picker test, along with any form teardown after editing, should show whether this covers every path. Other callbacks on the picker still need a look.